When a save of the workspace data file is killed partway through, it leaves a hidden temporary file next to the data file, and nothing ever cleans these up, so they pile up in the user's folder. A later save should remove such leftovers once they are clearly stale, without touching a file that another running process may still be writing.

SavePicData writes the data file through writeWholeFile with Placement::Replace, which goes through platform::AtomicFile. That class creates a hidden ".<name>.<10 random letters or digits>" file and renames it over the target. If the process dies before the rename, the hidden file stays behind forever, because no code looks for it. I want the next successful save to sweep these, right after DataChanged is cleared and before the LoadedFromBackup handling. I only want to run the sweep after the new file is in place, so a failed save changes nothing.

The danger is a concurrent save from another process whose temp file is still being written. Age settles that, so I pass a threshold of 600 seconds, which is ten minutes, to a platform helper and only delete files whose mtime is at least that old. The helper should use the same stem the writer uses, lowercase letters and digits, and regular files only. A test must pin down several things. An old matching name goes. A fresh matching name stays. Names that are too short, use uppercase, or belong to another target stay too. I also update the SavePicData header comment to describe the sweep.